Packet handling does more work per packet than it needs to. Every packet's value is decoded into text and copied, even though most ids only use the number and only a few label ids ever show the text. Fast devices send many packets, so this per-packet cost adds up. Parsing should avoid that needless copying and allocation while readings, label texts and seven-segment captions stay exactly as they are.

Today `parsePacket` fills `Packet::valueText` by decoding the value bytes from the single-byte line encoding into a `QString` for every packet, and the number is then read from that text. Only ids 35 and 36 use the text, for `ActiveLabel::setText`. I will make `Packet` hold a `QByteArrayView` into the caller's packet and give it a `text()` that decodes only when asked. The view is only valid while the caller's buffer lives, so the header must say that the bytes lie inside the packet given to `parsePacket`. `PacketHandler::handle` reads it within the same call, so that holds there. The number can be read straight from the bytes with the separator swap done in a small stack buffer. Only a value longer than that buffer needs a heap copy, and a separator above 0x7F falls back to decoding first.

I am also changing `sevenSegCaption` from `long double` to `double`. A single has a 24-bit significand, so the product of two singles fits a double exactly, and the caption cannot change. Callers must change to match: `handle` builds `v` as a double and uses `p->text()`. Tests should check three things. `text()` must equal the old decoded text, including high cp1252 bytes. Numbers must read the same with either separator, including a value longer than the stack buffer that contains the other separator. Seven-segment captions must match for products near rounding edges.